Every record reader here (Node and Binding so far) repeats the same hand-written machinery around the reader's record parsing. Each one matches keys, skips unknown keys, rejects a key that appears twice, reports a missing required field, and in the array form either fills fields by position or fails when a required one is absent. Each new record type needs another copy, and the copies can drift apart. I want a record's fields stated once, each marked required or optional, and one shared path to do the rest. The accepted input and every error message must stay exactly as they are now.

Right now `read_node` and `read_binding` each call `r.read_record` with three callbacks. The key callback maps the key to a field index: through the `kNodeKeys` table for Node, through a chain of comparisons for Binding. An unknown key gets `colon()` and `skip_value()`. A repeated key is caught through an `unsigned seen` bitmask and fails with "duplicate field `key`", and that check happens before the colon is read. The end callback checks that the required bit is set, giving "missing field `tag`" or "missing field `mode`". The array callback walks the fields in order. Node fails with `too_short(0, "struct Node", kNodeFields)` if even `tag` is missing and otherwise stops, so the remaining fields keep their defaults. Binding lets `field` and `compute` default, but `mode` at index 2 gives `too_short(2, "struct Binding", 3)`.

The per-field reading is the only part that really differs between the two. Everything else is bookkeeping that repeats, along with the helpers `duplicate`, `too_short` and `read_opt_str` in this file's anonymous namespace. I plan to describe each record as a static constexpr array of field specs. Each spec holds a name plus an optional flag. The record is then handed to a shared routine in a new record header, which calls back with the field index. The switch on the index stays here, because that is the record-specific part. I'm not keeping Node's separate `read_node_field` function and `node_field` lookup, since the shared routine will do the lookup from the spec array.

I also thought about a smaller step: moving just the three helpers into a common header and leaving each reader's callbacks as they are. That would remove the duplicated text but not the duplicated logic. The bitmask, the required check and the array loop would still be copied per type, and Binding's array loop is already written differently from Node's. It uses a `more` flag and `continue` where Node uses `break`. That is exactly the kind of drift I want gone. Describing the fields as data removes the loop from each reader altogether.

Two pieces belong on `json::Reader` itself. A string-or-null read replaces `read_opt_str`. A "colon after key" step fails with the same "duplicate field `key`" text before consuming the colon, so duplicate detection stays in the same order as today. The shared routine still needs a careful look to confirm it keeps the rest of today's behaviour:
- unknown keys are skipped, not refused
- missing-field messages keep the backticked name
- the array form's length error counts the position of the first missing required field and the total number of fields, including the singular "element" when a record has one field
- optional fields missing from the end of an array keep their defaults

Binding is the interesting case, because its required field comes after two optional ones. Whether an array that ends early is accepted depends on where the required field sits, not on whether it is first. Any other record readers in the project should probably move to the same routine afterwards.

Tests should pin the exact messages:
- "duplicate field `tag`", with input that has no colon after the repeated key
- "missing field `tag`" and "missing field `mode`"
- "invalid length 0, expected struct Node with 6 elements"
- "invalid length 2, expected struct Binding with 3 elements"

They should also cover an unknown key with a nested value being skipped, and a Node array holding only `tag` leaving `key` empty and the maps empty. For Binding, they should cover a three-element array with nulls for `field` and `compute`, and a two-element array failing.